When the database server stops or hangs, the main window gives no sign of it, and typing a patient number waits on a look-up that cannot answer. The header line should show a clear notice while the server is unreachable and clear it once the server answers again. Staff then know why nothing is found, and the window stays responsive.

Today setupHeaderLine puts a single lbDicomState label in TntPanel7 at x 232, and it takes the whole width between the language box and the logo panel (paneWidth - 145 - 6 - 240). That space belongs to the outbox state and nothing else. A server-away notice needs its own label, because the outbox state is shown and restyled independently by showOutboxState. I split that width in two. The outbox keeps the left part, signWidth - signWidth / 2, so with an odd width the extra pixel stays with the outbox. A new lbServerState sits right after it with width signWidth / 2. It gets a fixed reddish colour and starts hidden.

The label only shows a state; the logic is elsewhere. showServerAway has to set its text from the language table and show it while either the window's connection or the look-up thread reports the server away. The window's own connection needs an away listener, and the patient hooks need to be wired for look-ups. A test should wait for lbServerState to become visible after the server is stopped or frozen, check its text, and check that it hides again once the server is back.